The panel test helper that waits for a card action to finish is flaky. It only listens from the moment the test asks, so an action that completes earlier, or during setup, is never seen, and the test waits and then fails. The helper should report an action's outcome whether it finished before or after the call, consume each outcome once, and allow slower runs more time.

Today `PanelRig::finished` creates a `QSignalSpy` on `actionFinished` inside the call, then spins until a matching name appears and returns its bool. Anything emitted before the spy exists is lost. If the action completes synchronously, or inside the event loop before the test reaches `finished`, the wait runs out and returns false even though the action succeeded. A second call for the same name can also hit the same problem, because every call starts from an empty spy.

I want the rig to record every `actionFinished` from construction on, so I connect a lambda in the constructor that appends name and result to a member list, oldest first. `finished` then looks for the first entry with that name, spinning until one shows up. It returns that entry's flag and removes it, so two actions with the same name each match their own result in order. I pass an explicit 20000 to `spinUntil`, which probably gives slow machines more time than the default. A spy member would work too, but a plain list is easier to remove entries from. Other tests in this area are also being made less timing-dependent, such as enqueueing a change already in conflict and typing keys one at a time. A test should show that an action that finished before `finished` is called is still reported with the right result.